The German catalogue test asserts a fixed count of 194 messages, and that number appears both in the test's name and in a bare 195 in its assertion. The catalogue is growing to 198 messages. The test should follow that with one edit in one clearly labelled place, and it should still catch a message that gets dropped.

Right now HoldsTheHeaderAnd194MessagesInKeyOrder asserts that german().entries() has 195 entries. That is the header entry, whose key is empty, plus 194 messages. It then checks that the keys after the header are in strictly increasing order. The catalogue is growing, probably because of the new CSV and exact-time features elsewhere, and the German messages now number 198. Both the test name and the literal 195 would go stale. The name would also need updating every time the count moves.

I'll pull the message count into a named constant, kGermanMessages = 198, with a comment explaining why it exists. The assertion becomes that constant plus one for the header, and the test gets a name that contains no number. I'm keeping an exact count rather than a looser check like "at least N". The point of the exact count is that a message silently dropped during a catalogue edit shows up as a failure. The sorted-and-unique key check and the empty header key stay as they are.